The interactive list menu still treats its items and its typed filter as single-byte Windows-1252 text, while the editor now keeps its text as UTF-8. Items with accented or non-Latin letters show up garbled, and typing a filter does not match them properly. Case-insensitive matching only works for the Windows-1252 range. Backspace can cut a character in half, and the part of an item that has not yet been typed can be split mid-character when an item is chosen. The menu should work with UTF-8 items and filters, match case-insensitively for letters such as Å/å or Σ/σ, and always edit and split on whole characters.

Today `TInteractiveListMenu` stores `FItems`, `FVisible` and `FFilter` as byte strings in the old one-byte encoding. `RebuildVisibleList` lowers the filter with `AnsiLowerCase`. `PassesFilter` then compares byte by byte with `AnsiLowerChar`, over the filter's length. Painting runs both the filter header and every row through `Utf8FromInnerText`. `AppendFilterChar` appends a raw `char`, `DeleteFilterChar` pops one byte, and `ChooseSelection` takes the untyped rest of an item as `item.substr(std::min(FFilter.size(), item.size()))`. Every one of these assumes one byte is one character, and that assumption no longer holds. The model side (the word-jump code and the edit document) is moving to UTF-8 with column-aware helpers from `LineLayout`, and the items handed to this menu probably come from that same text. So converting them again for display would mangle them, and the byte-based steps would split multi-byte sequences.

For matching, I want case-insensitivity that goes beyond Windows-1252. The simplest sound approach is to decode to code points and apply Qt's `QChar::toCaseFolded` to each one. A small `Folded` helper can turn UTF-8 into a folded `std::u32string`. Matching then becomes a prefix compare of the folded item against the folded filter. If the folded item is shorter than the folded filter, it fails, which keeps the rule that a shorter item never passes. I fold the filter once per rebuild, as before.

I considered keeping the byte loop and folding only ASCII, but that is exactly the current limitation. Full Unicode case folding (for example ß to "ss") would change lengths and complicate finding the untyped rest, so per-code-point simple folding is the right trade. It leaves such cases unmatched rather than wrong.

Editing the filter has to respect characters. `AppendFilterChar` will take a `char32_t` and append it with `AppendUtf8`. `DeleteFilterChar` will truncate at `ByteOfColumn(FFilter, ColumnCount(FFilter) - 1)`, so one whole column is removed, the same unit the editor uses. `KeyPress` still receives the key as its Windows-1252 byte, so I decode that byte with `QStringFromWin1252` and pass its first code point on. I'll update the comment there to say that keys with no byte never arrive.

The untyped rest becomes `item.substr(ByteOfColumn(item, ColumnCount(FFilter)))`. That is the item from the column just past as many columns as the filter has. One subtlety: matching is by code point, but this split is by column. If columns group combining marks, the two could differ for decomposed text, so I should check how `ColumnCount` counts. For ordinary precomposed text they agree. Painting simply drops `Utf8FromInnerText`, and the `InnerText.h` include can go.

Tests should cover several cases. A filter of "å" should pass "Åsa", and "σ" should pass "Σκ". An item shorter than the filter should not pass. Backspace after typing a two-byte character should leave the filter empty, not holding a stray lead byte. Choosing an item after typing a non-ASCII prefix should give an untyped rest that starts on a character boundary. The header and rows should paint the UTF-8 text unchanged. Key presses of Windows-1252 bytes above 0x7F should append the matching Unicode character. I also need to check callers of `AppendFilterChar`, and any code that fills `FItems`, to confirm they now supply UTF-8.